The Romanian cedilla substitution and the Windows-1250 encoding exist twice: once in the dictionary test and once in the code-page table generator. Both copies lean on the model's own Windows-1250 code to check that same model. Meanwhile, the shared test support's encoder quietly writes a wrong byte for any character the code page lacks. There should be one shared, model-independent way to do this, and it should report characters it cannot write.

In the test support header, inWindows rebuilds upperHalf() on every call. It maps each non-ASCII character to 0x80 plus its index in that string. When indexOf finds nothing it returns -1, so the character silently becomes 0x7F, and no caller can tell the text was not writable. The dictionary test and the generator tool each carry their own inWindows1250, built from windows1250::character, and their own withCedillas. That ties the test data to the decoder under test and forces the tool's build to compile model/windows1250.cpp. I'll add one encoder in the support header that returns std::optional<QByteArray>, with nullopt for an unwritable character. An optional fits better than copying the bool-and-out-parameter shape, because the tool only needs to know whether the text was written and what the bytes are. inWindows becomes a thin wrapper that yields empty bytes in that case instead of junk, and upperHalf is cached statically. I'm also moving withCedillas here.

In the generator's addRuns, the form itself can stand in for the text once the encoding succeeds, instead of decoding the bytes again. The dictionary test's written() keeps its bool contract. Tests should pin down several things: ASCII passes through unchanged, a cedilla ş encodes, and a comma-below ș gives no bytes. They should also check that withCedillas swaps all four letters. I still need to check whether any caller of inWindows relied on getting bytes for text the code page cannot hold.